The clock-chip frequency rows in the Stratix V board forms look wrong. When one combo drives several reference clocks, the clock labels pile downward from the combo's top line instead of sitting beside it. The labels are set 16 apart while being 16 high, so they touch. The chip's bold title sits over the labels rather than over the drop-down it names. Each form also hard-codes where the next row starts, so rows cannot adapt to their content. Rows should read cleanly: the title over the combo, and the clock labels left of it and centred on it. Forms also need a way to learn how tall a row is so they can stack rows without guessing.

Today AddFrequencyRow puts the title at (left, top). It then moves a row line down by 18 when there is a title, and places the combo at left + labelWidth on that line with the unit label beside it. The clock labels start at row + 4 and step down by 16, each 16 high. With one clock this looks passable. With two or three, the labels hang below the combo and touch each other, and the title stands over the label column instead of the combo. The callers in the board forms pass fixed tops such as 18, 66 and 114, worked out by hand. Nothing ties those numbers to how much room a row actually uses.

I want the row to be laid out around the combo. The title goes at comboLeft, and the labels go left of the combo, spaced 18 apart and centred vertically on its 24-pixel height. I also need to expose the row's height so callers can stack rows as top plus that height plus a gap, instead of using magic offsets. A small anonymous-namespace helper pair computes the combo's offset and the labels' offset from the row top. The public height function is built from the same two, so placement and reported height cannot drift apart. The combo's offset is the larger of the title step (18, or 0 untitled) and half the label pitch times (n − 1), minus 4. That is the point where centred labels would start exactly at the row top, so no label can rise above it. For one or three clocks with a title the combo stays 18 down. At four or more the combo moves down to make room. The height is the larger of the combo's bottom and the last label's bottom.

For edge cases, an empty clock list is treated as one clock, so the maths never goes negative. The reported height then still reserves a label's worth of space, which is harmless. Without a title and with one clock, the combo sits at the row top and the label 4 below it, as before.

The header comment must describe the new arrangement and declare the height function. Each form's oscillator group, in Tusvor, Ulvaran and Vessamor, should compute its following rows from the first row's top plus the height plus a gap. A test should pin down that the labels stay within [top, top + height) for 1 to 5 clocks, with and without a title. It should also check that the labels' midpoint matches the combo's midpoint within a pixel, and that the height for a titled single-clock row comes out as 42.